Start-up tests no longer build now that the windows interface the shared module connects to has grown. It now also shows and hides the generation window's wait label and repaints that window. The services it wires in also include dialogs and a screen. The start-up test needs to compile again and keep checking that start-up reads the launcher paths and then shows the option window.

The test's recorder, VentanasGrabadas, derives straight from Lib::Ventanas and overrides only MostrarOpcion. Ventanas now also declares VisibleEspera and RefrescarGenerar as pure virtual, so the recorder is abstract and cannot be instantiated. Stubbing the two new methods here would work, but other tests will need the same do-nothing window. So I base the recorder on a shared fake, qtltest::VentanaFalsa, which I include from the test support guion header, and keep only the MostrarOpcion counting. That fake probably already supplies empty overrides, but I still need to check that it derives from Lib::Ventanas.

Servicios now carries dialogos and pantalla as well. I pass them to Conectar explicitly as nullptr, which makes it clear that start-up without a settings file shows no message box and sets no pointer. The test still pins RutaSetup to "0" and expects the option window to be shown.